A device's sync only states a certificate fingerprint, so any signed-in caller can put a fingerprint it read elsewhere on a device of its own. A removal then refuses that certificate and can sign out a machine that was never involved, even one in another account. The account service should accept a certificate only with proof that the caller holds its key, tied to that sign-in. A token should stay bound to the certificate its device proved. A removal should stay within its own account. The relay should keep room for ticketed devices when idle strangers crowd it, and no one account should take all of it.

Today the test's `device()` helper sends `certSha256` set to a SHA-256 of the id, and the kick tests overwrite it with made-up strings like 64 'b's or 'c's. The service takes whatever fingerprint arrives. A caller who has read a machine's certificate from its peer port can register it under a device of their own. Removing that device then refuses the fingerprint, which signs out or unlinks a machine that had nothing to do with the claim. Nothing in the sync ties the fingerprint to a key the caller holds, or to the sign-in making the request.

The requirement is a proof. The sync carries the certificate itself and a `proof` made with its key over the body and the caller's token. The service checks that `certSha256` matches the certificate and that the proof fits this sign-in. I will put this in a shared test support helper, `DeviceKeys`, so the net API tests, the node tests and the namespace tests all build syncs the same way tarnel-net does. `prove(body, keyName, token)` returns the body with the certificate, fingerprint and proof filled in, and `fingerprint(name)` gives the expected value. The local `certificateOf` goes away. The `sync()` wrapper gains a key name that defaults to the device id, so existing calls still read naturally. The kick test switches from literal fingerprints to keys "b" and "c".

For rejection, the bad-sync rows need a body that is already proven and then has one field broken. So the test proves the body first, overwrites the field, and posts it directly rather than through `sync()`, which would prove it again. The new rows are another device's fingerprint, an empty proof, another key's certificate, and a proof made for another sign-in. That last one is built with ann's token while the post uses dev-bad-000's own token. Each should give 400.

Binding a token to its certificate is the next case. After a token has proved key held-a, the same token with the same id and key held-b must get 401, and peers must still see held-a. A fresh sign-in by the owner may move the device to held-b. After the device is removed, both certificates must be refused with 410 for new ids. The scoping case checks that removing dev-twice-01 in ann's account leaves dan's account alone. There the id is unknown, so sync and rename give 404, and the same "twice" key registers a new device with 200. dan signs in before the removal, and the test waits for the clock's next second so that an old sign-in is not revoked by timestamp either.

The relay needs room kept for real users. One test starts a separate fixture with `--relay-greeting-timeout 60`, so the service cannot close idle sockets on time alone. It then opens 560 idle sockets from 70 loopback addresses. Once at least 560 − 512 of them have been closed, a ria pair with tickets must still splice. Next, 65 flo tickets connect from distinct addresses: the last is dropped while the first stays connected, and ria still pairs. This pins a per-account share without fixing an exact cap beyond what those counts imply. The helper `waitUntil` comes from another support header.

Other parts move together with this. The node tests read a running node's `tls-cert.pem` and check that another account's claim to it is refused with or without a proof, and that the victim keeps syncing. The namespace probe device now proves its key. Peer-port crowd tests check that strangers from one IPv6 /64 count as one address, and that devices still link directly past a crowd. The service and tarnel-net themselves still need a look so they send and verify exactly what `DeviceKeys::prove` produces.